The sources follow no single layout. Constructor initializer lists, lambda braces, wrapped long expressions and switch-case indentation look different from file to file and sometimes within one file. Some long arithmetic is broken at odd points with leading operators, which makes it harder to read. I want the whole tree, library code as well as tests and benchmarks, to follow one consistent style that the formatter produces. Then future diffs show only real changes, and reviews of the dense closed-form math are not cluttered by whitespace noise. Behaviour must not change at all.

In `DurationOracle` the constructor puts its whole initializer list on one line, followed by an empty body spread over two lines. The `consider` lambda opens its brace on its own line. The `K` expressions in the two held-acceleration branches are split across two lines with a leading `+`, and the five-element `t` initializer wraps after the fourth entry. Elsewhere the same patterns show up in slightly different forms. Some `&&` chains start continuation lines with the operator, while other lines run far past the width their neighbours keep to. Case labels in one test sit flush with their `switch`. None of this is wrong, but the mix means any formatter pass or editor reflow would produce noisy diffs.

I'd rather reformat every touched source in one pass with a single formatter configuration than hand-tidy this one file. Fixing only the oracle would leave the tests, benchmarks and `AxisPlanner` drifting. The target style puts each initializer on its own line with a leading comma and an empty `{}` body. It keeps lambda braces on the opening line and indents case labels inside their `switch`. It breaks long expressions after `=` or after a trailing binary operator. With the wider line width, each `K` fits on one continuation line, and the `t` array breaks once after its opening brace.

The main risk is an accidental edit to the math while moving tokens around. Floating-point results depend on evaluation order, so I will check that every expression keeps the same tokens in the same order: the `K` formulas, the `sum`/`difference` split, the jerk arrays and the `reached` conjunction. The existing optimality and limit tests are the check here. They must pass with no tolerance changes, and no new tests are needed. A second formatter run should produce no changes, which confirms the configuration is stable before the style is enforced.